The clock-scaling code that lets compressed tests run time faster lives twice, once in the POSIX backend and once in the Windows backend. Each copy carries its own sequence-counter state, snapshot reader and rebasing setter, and the copies have already drifted apart in comments and field naming. The POSIX event and thread-join waits also each carry an identical timed condition-variable loop. I want one copy of the scaling logic and one copy of the wait loop. Behaviour must not change: the scaled clock stays monotonic and never jumps when the factor changes, and waits keep their current results.

Today each backend keeps its own atomics: a sequence counter, a scaled flag, the factor, a monotonic base and a tick base. `ReadState` spins while the counter is odd and retries if it moved during the read. `SetTimeScale` clamps a factor of 0 to 1 and takes the odd value by compare-exchange. If the clock is already scaled or the new factor is not 1, it rebases at the current scaled time and marks the state scaled. The only real differences between the two copies are the yield call (`sched_yield` or `Sleep(0)`), the arithmetic in `ScaledTicks` and the unit of the monotonic base. POSIX stores nanoseconds; Windows stores performance-counter ticks.

So the shared piece should not need to know units. Each platform supplies two things: a monotonic "now" in whatever unit it likes, and `ScaledTicks` that turns a snapshot into ticks. POSIX needs the split divide and remainder to avoid overflow and rounding magnification. Windows multiplies the tick difference directly. The seqlock, the snapshot struct, the factor clamp and the rebase move into one common module. The base field gets a unit-neutral name, because what it holds depends on the platform. The common setter has to yield while another writer holds the counter. How it does that without pulling platform headers in still needs a look.

Callers go through the shared namespace. `NowTicks` reads a snapshot once and scales it. The Windows `NowLocal` does the same, so its scaled check and its tick value come from one consistent snapshot. `TimeScale` and the timeout scalers keep reading the factor directly, outside the sequence counter, exactly as they do now. I'm moving that read, not changing it. `SetTimeScale` becomes a thin forward.

The POSIX waits are the second duplication. `EventWait` and `ThreadJoin` each scale the timeout and build a deadline with `MonotonicDeadline` only when the nanosecond count is positive. Then each loops over `pthread_cond_wait` or `pthread_cond_timedwait`. I'd bundle the nanosecond count and the absolute deadline into one value, computed before the mutex is taken as it is now, and have one loop that waits on a flag. The cases must stay exactly as they are. A negative count (infinite) waits untimed. Zero reports a timeout without sleeping, but only while the flag is still clear. Positive uses the deadline. ETIMEDOUT maps to `kTimeout` and any other error to `kFailed`. The condattr setup with `CLOCK_MONOTONIC` is also repeated in both create paths, so it becomes a helper. Only the event path checked its return value, and it should keep doing so. The Windows event wait gets a matching handle-wait helper so that other handle waits can share the switch.

Caller-specific work stays with the callers. Event auto-reset clears `signalled` only after `kSignalled`, and the thread join marks `reaped` once. Passing the flag by const reference matters: the loop must re-read it after every wakeup, under the mutex.

Tests should pin down several things:
- `NowTicks` never decreases across repeated `SetTimeScale` calls, including going back to 1.
- `TimeScale` reports 1 after setting 0.
- Concurrent readers and a writer never see a torn snapshot, which is worth running under the thread sanitizer.
- A zero-timeout wait on an unsignalled event returns `kTimeout` immediately, and on a signalled one returns `kSignalled`.
- An auto-reset event is cleared after one successful wait.
- Joining a finished thread succeeds and reaps it only once.